When a saved site caps how many transfers it runs at once, connecting to it sets that cap without telling the user, so they cannot see why the queue moves one file at a time. The connection log should say how many transfers the site allows at a time.

At present, TConnectionWorkflow::Connect starts the transfer session and, for a site, passes site->Transfers to FParts.Transfers.SetSiteLimit, and it writes nothing about that limit to the log. So the limit acts silently. I want to add one log line right after the limit is set, and only when Transfers is above zero, since zero probably means there is no site limit. The count shown should be capped with std::min against TTransferRunner::MaxSimultaneous, because that is probably the most the runner will run anyway. The noun should be singular when the count is exactly 1.

The test for this file is the existing site-connect test, ASiteConnectsByItsOwnSettings. I set Transfers to 1 on its site and check that the log holds exactly "This site runs 1 transfer at a time.". That pins down both the message and the singular form. The plural form and the capped value are worth a second case later.